Every run started from a script always builds the mass budget. It costs about a tenth of a small run's time, and many runs of a parameter sweep never look at it. Scripts should be able to turn it off per run. Asking for the budget of such a run should then fail with a clear error, not misbehave.

Right now RunProject always creates a MassBalance with make_shared and hands it to the CoreResults it returns. CoreResults::Balance() then wraps balance_ in a CoreBalance named from the results path. RunRequest already carries what a script asks for explicitly, so whether to keep the budget belongs there as a keepBalance field. It defaults to true so that existing callers keep today's behaviour. The Python run binding passes it through Request. When keepBalance is false, RunProject leaves balance as nullptr instead of allocating it.

The null case is the edge that matters. I still need to check that the engine and observer code that receives the balance tolerate a null pointer and skip recording instead of dereferencing it. Balance() should not build a CoreBalance around a null pointer. It should throw a CoreError of kind "RivoError" with the message "The run did not keep its mass balance." Tests should check that default runs still return a usable balance, and that a run with keepBalance false completes with its rows intact. They should also check that calling Balance() on that run raises this error.